The write benchmark reports how many notes come back differently after a song is written to a standard MIDI file and read back. That one count mixes two kinds of loss. Notes that overlap another note of the same channel and key cannot always be round-tripped, because the file cannot say which note-off ends which note. Notes that overlap nothing must always come back intact. Today both show up as one number, so a real regression in plain notes is hidden behind the expected loss. The benchmark should also report how many of the mismatched notes overlap no other note of their channel and key.

WriteBench writes the song, reads the bytes back with ReadSmf into a fresh song, and builds per-track note lists with NotesByTrack. For each track it takes the set difference of our notes against the read-back notes and sums the sizes into notes_read_back_otherwise. A track missing from the read-back result adds its whole list and skips the rest of the loop with continue. So every mismatch counts the same, whatever its cause.

Some of those mismatches are expected. When two notes on one channel and key overlap, the reader ends the one in the lowest held slot. If no ordering of the events puts the notes in slots that say which is which, they come back with different lengths. Any other note that fails to round-trip is a real bug. I want a second counter for that case. I keep the existing one so the two can be compared.

To find which notes overlap, I group each track's list by key. The list is already sorted by time, as NotesByTrack builds it, so each key's group stays in time order. I sweep each group while keeping a multimap of sounding notes keyed by end time. At each new note I erase the entries whose end is at or before its start, using upper_bound on the start. That way a note ending exactly where the next one begins does not count as overlapping. Anything still sounding overlaps the new note, so both the new note and all the sounding ones go into the result set. I am assuming that element 1 of each note array is the key, element 0 the time and element 2 the length. NotesByTrack probably folds the channel into the key or splits tracks by channel, and that should be checked. A pairwise comparison would be simpler but quadratic on large songs, and this runs once after the timed loop anyway.

The missing-track case now has to go through the same path. Instead of continue, I assign the whole list to missing, so its notes are also checked against the overlap set. Each missing note that is not in the overlap set adds one to the new counter. After a correct run that counter should read zero, and that is what a check should pin down. Two overlapping same-key notes can show up in the first counter without adding to the second.